The sources and tests do not follow one consistent layout. Some lines run past the column limit, such as the error-case tables and the long assertions in the command tests. Trailing comments use one space in some places and hand-aligned runs of spaces in others. Closing namespace comments vary, and short tables and functions are wrapped inconsistently. I want every file laid out exactly as the project's formatter style produces it, with no change in behaviour. Running the formatter should then change nothing, and future diffs should carry only real edits.

The command test file has drifted from the formatter's style in several ways. Many lines exceed the column limit. Examples are the expected `fake.log` vector, several `ASSERT_EQ(render(...), kExitOk) << err.str()` calls and the clipping-warning expectation. Four of the `ErrorCase` entries in `errorCases()` sit on one long line, and so do the `{args, message}` pairs in `FileProblemsAreFoundBeforeThePluginIsLoaded`. Trailing comments use a single space before `//`, as in the `message` field and `fake.params[0].value = 5.0;`. The file ends with `} // namespace` in that same one-space form. The test-name generator in `INSTANTIATE_TEST_SUITE_P` also puts the `for` loop and its `if` on one line.

These files simply do not match what the formatter produces. The other touched files show the same drift in the opposite direction. The `kNames`, `kDefaultDisplays` and mode-case tables in the parameter tests are wrapped much shorter than the limit allows. So are `kKnobs`, the `DefineDouble` call and `MakePlug` in the plug-in source. Those get repacked to fill the line. Several trailing comments there are aligned with runs of extra spaces and drop to the standard two.

I will apply the formatter to the whole tree rather than fix lines by hand. A hand edit that disagrees with the formatter is undone the next time anyone runs it, and that leaves noise in an unrelated change. So I accept its output even where it looks odd. Once an `ErrorCase` initializer no longer fits on one line, each field goes on its own line. The short lambda in the "plug-in rejects a text" case is broken into a three-line body. The loop in the name generator puts its `if` on a separate, indented line. I keep these as they come rather than massaging them. Entries that already fit, such as "bad option" and "change beyond the end", stay on one line.

This must be a whitespace-only change, so I check what could quietly alter meaning. String literals must not be split or rejoined. The expected error texts, such as "--at frame 11 lies beyond the end of '" and "the plug-in rejected Gain = 0.5 dB", must come through character for character. The order and count of entries matter too. `::testing::Range(0, 11)` indexes into `errorCases()`, so that table must still hold the same eleven cases in the same order. The order of the expected `process` calls and of the file-problem pairs must not change either. A comment that moves must stay attached to its statement. For example, the "0 Hz, clamped to the lowest corner" note must stay on the `kLowCut` expectation, and "'Qvel'" must stay on `kQvel`.

Everything the formatter touches is in scope, not just this test file. That includes the parameter and identity tests for the plug-in, the plug-in source and the plug-in command tests. The last of these has the same over-long `writeAudio` and `run(...)` lines and the same namespace comments. Anything else the formatter rewrites probably belongs here as well, and I still need to look over the full set it reports. No build files or behaviour should need to change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with the same test names. The parameterised render-error names come from the case names, so they should stay identical. A second formatter run over the tree should also produce no changes, and that shows the layout is now settled.